For OpenDML AVI files, the tool reads only the main header's frame count. Large files that go past the first RIFF therefore report too few frames and a wrong duration. Video facts should use the true total frame count that the OpenDML header gives.

The leaf-chunk handler already matches paths such as "/RIFF:AVI /LIST:hdrl/avih" and copies the main header into facts. It has no branch for the OpenDML extended header at "/RIFF:AVI /LIST:hdrl/LIST:odml/dmlh". That header's total-frames field is never read, so anything that works out frames or duration only sees the avih count, which probably covers just the first RIFF. I'll add a branch for that path that copies four bytes into a small buffer, decodes them with ReadLe32 at odml_header::kTotalFrames, and stores the result in a new StreamFacts::odmlTotalFrames.

The field has to be cleared in Reset(). Otherwise a plain AVI opened after an OpenDML file would inherit the old total. The same reasoning applies to videoFormat and moviSize, which currently survive across analyses, so I'll clear them together. A value of 0 means "no dmlh".

Tests should check three things: an OpenDML file reports its dmlh total; a non-OpenDML file analysed afterwards gets 0; and a truncated dmlh leaves the zero-filled buffer's 0, provided CopyData clamps to the image.